When the mosk solver log includes an "estimated relative error of the measures:" line, that value is lost. Neither the text footer of a result table nor the JSON output carries it, so users see only the probability error estimate and the largest residual. The measures estimate is what tells users how far they can trust the reported measures, so it should appear in the table footer and in both the per-pass and overall JSON. When it is absent, output should stay as it is today.

Right now TableFooter takes the worst accuracy and the worst errorEstimate across passes through Worst. It returns an empty string when both are missing. Otherwise it builds "estimated relative error X, largest residual Y", drops the trailing comma and space, and then handles the single-pass case. The JSON writers emit "accuracy" and "error_estimate", once per pass in WriteJsonPass and once as a worst-case summary in FormatJson. The parser in SolverReport::Line is getting a new PassSolution field, measuresEstimate, so this formatting code is the only place left where the value is dropped.

For the footer, I want to reuse Worst with the new member pointer rather than write a separate aggregation. The early return now has to check all three optionals, because a pass could report only the measures estimate. The wording takes some care. If both estimates exist, writing "estimated relative error" twice reads badly. So the measures one goes first as "estimated relative error of the measures X". The probability one follows as "of the probabilities Y", and it falls back to the old "estimated relative error Y" when there is no measures value. That keeps today's footer identical for existing logs. The resize by two still holds, since every fragment ends in ", ".

For JSON, I add "measures_error_estimate" right after "error_estimate" at both levels, using JsonOptional so a missing value is written the same way the other optionals are. Tests should check the footer in three cases: measures only, both estimates, and neither (no text change). They should also check that the JSON key appears per pass and as the worst-case value.